The per-row services look up their input data set, output data set, fetch list and put binding on every call. Today each lookup is an out-of-line call, even when the handle is the same one found just before, and that is nearly always the case. This adds call overhead to the hottest path of row-by-row work. The wanted outcome is that a repeated lookup of the same handle costs about as little as a compare, with results unchanged.

Right now the cache check in findInput, findOutput, findFetch and findBinding happens only after an out-of-line call. Each one compares the handle with the last one of its kind (lastInput_, lastOutput_, lastFetch_, lastBinding_) and returns the kept entry, and otherwise it falls back to findOpen or findKept. Every row makes these calls, so the call itself is the main cost on the hit path. I plan to move that compare-and-return into inline bodies in the class declaration. The miss path goes into private out-of-line findOther* functions, which keep the rest of the logic exactly as it is. That includes the cross-kind shortcut: an input lookup for the handle that was last found as an output returns null without searching, and the output lookup does the same in reverse. I don't want to inline the whole lookup. The map searches and the updates to the kept entries should stay in the source file so the header stays small.

A null handle has to keep failing the inline compare. Otherwise it could match an empty cache slot, so the nullptr test has to stay in the inline part. While I'm on the hot path, xyvput's character copy for a cell whose length equals the source variable's length can use copyShortBytes directly. bufferToRow then goes back to a plain memcpy and memset. Tests should pin down hits, misses, null, and the case where an input is looked up with a handle that was cached as an output.